Writing a boot shard currently decodes every chosen entry in full through the reader and then re-adds the decoded bytes to the writer. As a result, the memory used for one entry follows whatever size the input claims, and every compressed payload is recompressed. The shard should copy each payload exactly as the input stored it. Each payload must still be checked to yield exactly its declared size, and that check must run in bounded memory. A raw entry whose stored length differs from its size must be refused. The input's integrity manifest is used only if its entry carries the manifest type id.

Right now `write_boot_shard` calls `reader.read_entry_data(c.entry)` for each chosen entry and gets back a fully decoded buffer. It builds the `IntegrityRecord` from that buffer's size and `integrity_hash(*data)`. Then it hands the decoded bytes to `writer->add`, which compresses them again. So the whole decoded payload sits in memory, sized by what the entry says about itself, and the shard's bytes can differ from the input's. A shard is meant to be a subset of the input, so I want it to keep the input's stored payloads byte for byte and never hold more than a bounded piece of decoded data.

The reader already has a piecewise zstd decode loop in `stream_entry_data`. I am moving that loop into a helper that takes a fetch callback, so a new `read_stored_entry` can return the stored bytes and still stream the decoded pieces to a consumer. That consumer feeds an `IntegrityHasher` when integrity is on, so the digest comes out of the same pass that proves the frame decodes to exactly `size`. The record then uses `c.entry.size` and `hasher.digest()`. The manifest comparison that follows stays the same and checks exactly what it checked before. One alternative is to decode with `stream_entry_data` and re-add the decoded pieces through a streaming add. That still recompresses and gives up byte identity. Another is to copy the stored bytes without decoding them. That would let an unproven frame into the shard, so I decode purely to verify.

For raw entries, the stored length is the decoded length, so `comp_size != size` means the entry is malformed. I refuse it up front with a validation error that names the label, the hex id, the input path and both numbers, and I say the shard was not written. For zstd entries, the helper rejects a frame that yields more than `size`, a frame cut short, and a first piece whose header does not fit the claimed size. On the writer side I need `KdrWriterAccess::write_stored`. It drains pending compression first so that file order stays add order. It admits the entry using the payload's stored size, sets `FLAG_ZSTD` when the entry is zstd, and appends the payload as it is along with the true `size`.

Separately, the input manifest is parsed whenever an entry exists at `IntegrityManifest::FILE_ID` in the core namespace. I am adding `integrity_manifest_entry_problem` to `read_integrity_manifest` and calling it here too. That way a manifest entry stored under the wrong type id is refused with the input path as a prefix, rather than trusted. This file needs the includes for the writer access and the inspect integrity helper.

Tests should pin down the following:
- A shard copied from a zstd input carries byte-identical payloads.
- The recorded integrity hash still matches what the input manifest vouches for.
- A raw entry whose `comp_size` differs from its `size` fails and writes no shard.
- A zstd frame that decodes to one byte more, or one byte less, than `size` fails as a read error.
- A manifest entry with the wrong type id is refused.
- A large claimed size without a matching frame does not allocate that size.